When a member's record is edited and saved with Aceptar, the save should be all or nothing. If another workstation is editing that member's times row, the save must not partly go through. The member record, the times and the cards should all stay untouched. The dialog should stay open and tell the user why it could not save. Once the other workstation lets go of the row, pressing Aceptar again in the same dialog should write everything. This matters because a half-written save leaves the member's data inconsistent across tables, and the user is not told.

The existing test just before this spot checks that times and cards are written together with the member, and only on Aceptar. It does not cover what happens when one of those writes is refused. The times live in restric.db, keyed by member number. Another workstation can hold that row in edit, and then our write to it is refused. I need to look at the accept path in the member dialog and the history panel. My guess is that the member row in alumnos.db gets posted first and the times second, and maybe the cards after that. A refusal midway would then leave the new Nombre committed while the times are stale, and the cards might still be written.

The way I want to fix this is to make sure every table involved can be written before anything is committed. If the times row cannot be taken, the member stays in edit, the dialog stays visible, and the asker is told why. Catching the failure after the member is posted and trying to undo that write seems more fragile than checking first. A second point matters just as much: the dialog's pending edits must survive the failed attempt. The name, the new hour and the card must still be there, so a plain retry of accept() succeeds once the lock is released. I also need to make sure a failed attempt leaves no lock of ours on restric.db or alumnos.db that would block the retry.

The test pins down both halves. In the first, another connection holds restric.db on member 15, accept() is called, and the test expects the dialog to stay open with a message. Nombre must still be "PEREZ", horas[2] must still be "10:00", and the member must have no cards. In the second, the held row is cancelled and the same accept() is called again. The dialog must close, and all three changes must be there: Nombre is "PEREZ LOPEZ", horas[2] is "09:00", and there is one card.